The table reverb's per-sample process loop does work that only changes when settings change. It clamps every early-reflection tap delay and rescans all lines' loop gains for the injection weights on every sample. This wastes CPU in the hottest path. The aim is to trim that per-sample cost without changing the sound at all.

Right now `process` computes `top` from the first input line's size on every sample. It then clamps each `tapDelay`, and the right-channel version scaled by 1.011 + 0.001·k, into [1, top]. After that it loops over `used` lines to find the largest `midGain` and calls `relativeMidGain` per line through a lambda. None of these inputs vary per sample. The taps depend on `setSize` and on the buffer size from `prepare`. The mid gains are set in `updateDecay`. So I want to cache the results where the inputs are set: two arrays for the left and right read positions, and one array of per-line injection weights. A helper that does the clamping runs at the end of `prepare`, once the lines are resized, and at the end of `setSize`.

The weights get filled at the tail of `updateDecay`, after the damping gains are written. That keeps them in step with `decayValid`. I'm not making `process` check validity flags itself, because the existing update points already cover every change. One edge case: lines at or above `used` keep stale weights, but the mixing loop probably only reads indices below `used`, which is worth confirming. A test should check that output is sample-identical before and after. It should also resize via `setSize` and change the sample rate, to prove the clamped taps track the buffer length.